This calibration source, like several other acquisition sources, brings names into scope with file-level and anonymous-namespace using-declarations: `ClaseEje` and `ClaseSoftware` from `corvane::acqdef`, and `kCrLf` from `corvane::text`. A reader cannot see at the point of use where these names come from, and the files each do it a little differently. We want these sources cleaned up so every name is written with its origin where it is used, or at most brought in inside a single function. Messages, axes and checks must stay exactly as they are today.

Today the file sets up `namespace text = corvane::text;` and then, at file scope, adds `using corvane::acqdef::ClaseEje;` and `using corvane::acqdef::ClaseSoftware;`. Inside the anonymous namespace it adds `using corvane::text::kCrLf;`. Everything below uses the short names. `RechazaCalibracion` builds its box text with `kCrLf`, and so does the lost-point message in `GuardaTraza`. `CortesPrincipalesFrecuencia` and `CorteConicoFrecuencia` set `EjeBarrido` and `EjeSalto` to bare `ClaseEje::AZIM` and `ClaseEje::ROLL`. `CompruebaCalibracion` compares `SoftwareAdq` against bare `ClaseSoftware::Tramul` and `ClaseSoftware::Moltep`.

These declarations reach the whole translation unit. That hides where a name such as `kCrLf` lives, and it is the pattern the other acquisition sources are also giving up. One of them keeps a `using namespace corvane::acqdef;` directive, so the cleanup I am making is about these single-name declarations. I am not reworking every directive.

My plan is to drop the three declarations and write the names out at each use. `kCrLf` becomes `text::kCrLf`, through the alias the file already has. The enum values become `corvane::acqdef::ClaseEje::...` and `corvane::acqdef::ClaseSoftware::...`. The `text` alias is already there and used, so it costs nothing. I could add an `acqdef` alias next to it, but the sibling files spell the enums out in full, and I would rather match them than introduce something new.

`CorteConicoFrecuencia` is the one place where I put a local `using text::kCrLf;` at the top of the function. Its first message is a status line ending in `kCrLf`, and it probably builds more such lines further down. A function-scope declaration keeps the scope narrow and spares that body a string of `text::` prefixes. The other functions use `kCrLf` only once or twice, so qualifying those uses directly is cleaner there. I still need to check that nothing else the file includes, such as the shell globals, declares its own `kCrLf`, `ClaseEje` or `ClaseSoftware`. Removing the file-level declarations could otherwise change which name a lookup finds, or turn a qualified use ambiguous.

Behaviour must not change. `text::kCrLf` is the same object as before, so the concatenations with string literals still compile the same way and produce identical text. The enum values are the same enumerators, so the axis assignments and the software check in `CompruebaCalibracion` keep their meaning: only S (TRAMUL) or E (MOLTEP) pass. The main test is that the file builds cleanly with no leftover unqualified use. Beyond that, I want a check that the rejection text from `RechazaCalibracion` still reads the reason, a line break, then "The calibration has not been started.". I also want a check that a calibration with another software class is still refused with the same message.